When zek reads from a live pipe on /dev/stdin and writes to /dev/stdout, the output seems to wait until a full block of input has arrived, or until the input closes, before anything appears. For a live stream this adds a delay that should not be there. The lead-in and every hop that can already be computed should reach the output as soon as their input is in. This needs a regression test.

The existing pipe test, PipeMatchesFile, goes through harness::zek, which feeds all of the input and drains both outputs together, and returns only once zek has exited. It only shows that piped output matches file output once the stream has ended. It cannot show whether zek holds output back while the input stays open. To test that, I need a child whose pipes I control myself. So the harness gets a spawn that returns the pid and the three descriptors, a separate wait_status, and a zek_spawn wrapper. run is then rebuilt on top of these so there is a single spawn path.

The test writes the lead-in plus three hops of swell into the child's stdin and leaves the pipe open. It then polls stdout, with a 20-second timeout per poll that only keeps a broken build from hanging, until it has 2 * (LEAD + 2 * HOP) bytes. I ask for only two of the three hops because the last hop probably can't be emitted until more input arrives. Asking for all three would make the test fail even with correct behaviour. The test also checks that the first 2 * LEAD bytes pass through unchanged. Then it closes every descriptor and expects exit status 0, so ending the stream after the third hop has to end cleanly.